When a saved battle is resumed, the confirmation box has to say whether the server held the turn at save time. That fact is recorded in the state memo, but callers have no shared way to read it back. Also drop the fixed backup file name if nothing uses it.

MakeStateMemo(serverHoldsTurn, extra) writes the turn holder into the memo, with "nowplay" set to "s" when the server held it. ResumeSummaryText takes serverTurnAtSave as a plain bool, so a resume path needs the inverse of that write. Each caller could search the memo string itself, but then the memo format would be known in two places. I would rather declare a small ServerTurnInMemo(memo) next to MakeStateMemo so the writer and the reader of the format sit together. It returns true only when "nowplay" reads "s". A memo with no "nowplay" field, or with any other value, gives false.

The inline BackupFileName constant ("backup.lms") appears to be left over now that backups are named by NumberedBackupName. Before I remove it, I still need to check for remaining callers in other files. Tests should cover round trips through MakeStateMemo(true, …) and MakeStateMemo(false, …), with and without extra text. They should also cover an empty memo and a memo that lacks "nowplay", both of which must return false.